Three MainFrame methods that write files through a temp file — WriteThroughTempFile, WriteTemplateThroughTempFile and WriteNewTemplateFile — each repeat the same block. It declares a WriteResult, opens a scope holding a wxLogNull, does the write, and passes the result to ReportWrite. The repetition is noisy, and only one copy carries the comment explaining why the library's log messages are silenced. I want this pattern written once, with the reason stated in one place. The behaviour should stay exactly as it is.

Right now each of the three writers silences wx logging by hand with a wxLogNull scope, and the write runs inside that scope. The result is copied out to a WriteResult declared beforehand, then handed to ReportWrite once the log guard is gone. That placement matters. Logging has to be back on before ReportWrite shows its box, and the log suppression must not leak into whatever ReportWrite does. I'll add a small function template in the anonymous namespace that takes a callable, opens a wxLogNull, and returns what the callable returns. Each caller then becomes a single ReportWrite call that wraps a capturing lambda. The guard still ends before ReportWrite runs, because the helper's return completes before the outer call starts. That keeps the same ordering. A template over the callable fits better than a helper that takes a ready WriteResult. The write itself has to happen while logging is off, so it must be deferred, and a lambda is the plain way to do that. A macro would also work but is less clear.

The lambdas capture by reference and run at once, so path and m_agentTree are valid for the whole call. WriteNewTemplateFile still appends "\r\n" before writing. The comment moves onto the helper so it covers all three uses. WriteTemplateIfChanged probably deserves a look to see whether it does the same thing. Existing tests on write failures should still pass. A test should confirm that a failed write shows exactly one ReportWrite box and no separate wx log message.